Style words and palette colours are decoded by hand with shifts, masks and bare numbers in several places. Examples include `(style >> 8) & 0xF` and calls like `ctlColor(14)`. A reader can't tell which grey or which font is meant, and every copy of the bit layout has to stay in sync by hand. Replace these with the shared, named style accessors and colour/font constants, and keep the drawing exactly as it is today.

Today `ctlApplyEntryStyle` pulls the font from bits 8–11, the text colour from bits 0–3 and the background from bits 4–7 of the style word. `ctlPaintDialogFrame` builds its ring colours from palette indices 14, 0, 15 and 11. The drawing module keeps its own private `colorIndex`/`brushIndex`/`fontIndex` helpers that do the same decoding. Other dialogs write raw words such as 0x80000900. The layout is therefore duplicated, and the numbers carry no meaning. I'm moving to the public accessors `ctlStyleColor`, `ctlStyleBrush` and `ctlStyleFont` from ctl_draw.h, plus named colour constants. This file then includes that header instead of repeating the masks. A local helper would only add another copy, so I'm not writing one.

The one real risk is a wrong mapping. Each name has to resolve to the same index it replaces. kCtlGrey230 must be 14, kCtlBlack 0, kCtlWhite 15 and kCtlGrey110 11. The accessors must use the same shifts and 0xF masks. The frame must still pair light and dark the same way for the outer ring and the inner rings. A test should check that the accessors decode a sample style word the same as the old expressions did. It should also check that the constants equal the old indices, so entry palettes and dialog frames render identically. The drawing module and the dialogs probably need the same sweep.